Every exported entry point in the library currently carries its own copy of the extern "C" wrapper that calls the body inside the guard. The worker functions sit in each file's anonymous namespace under made-up private names. The entry points should instead be declared once in a shared place, so that each file only supplies the body for its named export. The exported names users call, such as DllCntCols, must stay the same.

Right now the column counter is countColumns, which sits in the anonymous namespace. At the bottom of the file an extern "C" ZRT_PUBLIC DllCntCols wraps it in zrt::guarded. Match, Describe, PackFile and the page-finding exports repeat the same pattern. I want each file to define a body::Name function that returns Result, declared in frame/export_bodies.h. The export shims then get written once, probably in a central place next to that header, which I still need to check or write. For this file, that means closing the anonymous namespace after afterLineFeed, renaming the function to body::DllCntCols, moving its comment up onto the body, and deleting the wrapper.

While I'm here I'm also switching to the shared helpers. allocVector becomes AllocVector, and the memcpy of the count becomes setInt32At, as the other files do. The signature still reads the handle, the quote and separator marks, and the block size, and kBadType and kNoMemory are returned the same way as before. A test should call DllCntCols through the export and check that it gives the same largest field count and the same error codes, including for a malformed argument.